The multi-byte table reader only rejects characters longer than the caller's limit. It accepts a table whose characters are longer than the header's own declared max_length. Clients size their buffers from that header value, so such a table can make them overflow. Reject these tables as malformed (err 11).

Today read_children refuses to go deeper once depth reaches limit_, the caller's limit. The header's max_length is already checked to be at most that limit, with err 21 if it is above. But nothing ties the actual depth of the tree to max_length. A header claiming 1 can still carry two-byte or deeper characters as long as they fit under limit_. Since clients trust max_length for buffer sizes, the check belongs against t_->max_length. Because max_length is at most limit_, this is at least as tight and still enforces the old bound. The same routine also serves shared lists, so shared nodes get the check too. The comment at the top of the file describing the validation needs updating to say the limit is the header's max_length.

Tests should cover the following tables as syntax errors:
- a two-byte character under max 1
- a four-byte character under max 1
- a three-byte character under max 2
- a shared two-byte character under max 1

Existing valid tables whose depth equals max_length must still load. A stricter header-to-data rule like this may affect locale readers that build case-expansion checks on walks of these tables, so those probably deserve a look.